The busy-cursor guard that shows an hourglass for the length of a command is defined separately in more than one source file: once as a struct, once as a class. We want one shared definition that every command uses, so the copies cannot drift apart.

Today this file declares its own WaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so every path out of a command resets the cursor. Copy and assignment are deleted. Another file holds an identical guard, written as a class with a public section. The two bodies match line for line. The only difference is struct versus class, which is exactly the kind of duplication that drifts when one copy gets edited and the other does not.

I'll move the guard into a platform header beside the existing ones, named waitcursor.h. Each file then drops its local copy and includes that header. Call sites keep the name WaitCursor, so they probably need no edits, but I still need to check that the shared header puts the type where both files can find it unqualified. QApplication is still included here, and whether it is still needed can wait. Any test should pin down that the cursor is restored after an early return, and that the guard stays non-copyable.